A screen reader hears each turn's verdict in its own shorter wording ("Ihr Zug kostete etwa 27 Punkte, denn …") that differs from the text shown on screen. The spoken sentence should use the shown wording, with turn number and noise, so the two stay consistent and are maintained in one place.

Today the spoken verdict has its own path. Urteil_gesagt builds "Ihr Zug …" phrases with the noise folded into "etwa". Grund_gesagt rewrites the reason as "mit einer 1" and has special sentences for a throw that ended the game. Urteil_und_Grund joins these two with Denn. The shown text comes from Urteil_in_Worten and Grund_in_Worten, so the verdict and the threat reason are each worded twice and can drift apart. I am removing Urteil_gesagt and the private Grund_gesagt. Urteil_und_Grund will join Urteil_in_Worten(w, Nummer, Tysk) with Grund_in_Worten, so it needs the turn number as a new parameter.

Klein_anfangen must also lower a leading "Ihr " after "denn". Rundentext's spoken branch loses Mit_Grund and its separate sentence builder, so every caller needs updating. I still need to check whether Grund_in_Worten phrases the throw-ended reasons well, and whether the Rueckblicktext "gesagt" strings become unused. If the verdict is empty (kein_Zug), the reason stands alone, and if the reason is empty, the verdict stands alone. Tests should pin the German and English sentences with "Zug 3 … plus minus 4" and the colon form of the reason, plus the kein_Zug case.